Answers to a Join from a peer that is already a member are rate-limited by one shared timer across all members. While one member rejoins, say because its address changed or it restarted, no other member's rejoin gets a roster or pings for the rest of that second. The limit should apply to each member separately. The original goal still holds: the node must not become an amplifier for forged Joins.

Today on_join answers a Join from an existing member only if `last_rejoin_answer_`, a single optional Instant, is unset or at least kRejoinAnswerInterval old. That timer is shared by every member, so one chatty or forged member can keep all the others from hearing back. I'll replace it with a map from PeerId to the time of that peer's last answer, with a helper that decides and records in one step. An answer within the interval for the same peer is refused. Otherwise the entry's time is updated.

The map needs a bound, or many distinct member ids could grow it. I'll cap it at Leaf::kMaxMembers. When a new peer arrives and the map is full, I first drop entries that are kRejoinAnswerInterval old or older. If it is still full, I refuse the answer instead of evicting a fresh one. New members are still answered every time. The header comment and member declaration need updating to match. Tests should check that two members rejoining in the same second both get answers, that one member is refused within the interval and answered again once it has passed, and how the cap behaves.